With -p and several sources, the pointer scan runs along a separate path from everything else. Each source's records and definition flags are copied into a hand-off object, and the scan then runs beside the next source's extraction. This makes a second, harder-to-follow route through the pointer facts, with per-source copies and state that has to be set and reset around the loop. I want every source scanned right after its own extraction, whether the run has one source or many. The pointer facts and output must stay as they are, so the code has one route that is easy to reason about.

Today Extract checks run.ptr.scan_later. When the flag is off, it calls ScanPointerFacts, which itself calls TakePointerUnit and ScanPointerUnit and then hands the records vector back to run.ptr.unit_records. When the flag is on, it stores the unit in run.ptr.later, and Multifile passes that unit to a PointerScanAhead together with the converted text and map. TakePointerUnit swaps out unit_records and copies an isdef byte for every record from `first` to the end of run.recs.list, so the scanner can use is_def without touching the run. FactScanner keeps references to the unit, to its records, and to the PointerFacts.

All of this exists so the scan can run off to the side while the next extraction grows run.recs. If the scan happens inline inside Extract, nothing else changes the run while it works. The scanner can then read run.recs.list[owner].isdef and run.ptr.unit_records directly. PointerScanUnit, the scan_later/later pair, the ScanLater guard and the optional PointerScanAhead in Multifile all become unnecessary. I could keep the unit type and just always scan inline, but then every source would still pay for the copy and the swap-back for no reason. It is simpler to give FactScanner the Run and the file index and let it read the run's state directly.

ScanPointerFacts loses its `first` parameter and becomes the scanning body itself. It keeps the size check against kMaxTokenText with its error log and EndRun. It then builds the scanner, reads declarations and bodies, clears run.ptr.unit_records so the next source starts empty, and keeps the existing trim of run.ptr.tokens when its capacity passes kKeep. Extract's call becomes a single line under flgptr and no longer passes `before`. It still needs `before` to record the unit in run.recs.units. In Multifile the ahead-scan, its give and wait calls, the scan_ahead include and <optional> all go. I need to look for any other callers of ScanPointerFacts, TakePointerUnit or ScanPointerUnit. I also need to decide whether the scan-ahead source and header should be dropped from the build.

One difference needs care. is_def used to bound-check the record against [first, first + def.size()) and returned false outside that range. Direct indexing has no such guard beyond owner >= 0. That should be fine, because unit_records holds only the records the current extraction registered, and those are all within run.recs.list at scan time. Clearing unit_records after each scan is what keeps that true. I should still confirm that nothing else fills unit_records between extractions. The sort inside bodies now runs on run.ptr.unit_records itself, and record_before and record_at search it in place, which is fine because it is cleared afterwards. locals_ is still cleared in the constructor.

I also lose the overlap between one source's scan and the next source's extraction on multi-source -p runs. ConversionAhead still converts ahead, so reading and conversion keep their overlap. The scan becomes part of each extraction step, and I accept that cost for the simpler code.

A test should compare -p output over several sources, with and without JSON output so the LineMap path runs, against the same sources processed one at a time. It should include functions whose owning record is a declaration rather than a definition, to pin the isdef lookup. It should have a second source whose record offsets overlap the first's, to show that unit_records does not leak between sources. A source large enough to push tokens past kKeep would cover the trim.